Every fuzz target carries its own identical copy of the helper that reports a finding by printing to stderr and aborting. The copies can drift apart, and each new target adds another. Fuzz targets should share one definition, so findings are reported the same way everywhere.

In this schedule-reading target, an anonymous-namespace `finding` takes a string, writes "finding: " plus the message to `std::cerr`, and calls `std::abort`. At least three other targets define the same function word for word: the name-escaping one, the generated-graph one, and the graph-file one. I am moving it into a shared header, `finding.hpp`, that each target includes. I am keeping the name and the `[[noreturn]]` signature, so no call site changes. In this file that also empties the anonymous namespace, so I remove the namespace as well.

The header has to include `<string>`, `<iostream>` and `<cstdlib>` itself. Otherwise a target that no longer pulls those in on its own would fail to build. It has to be safe to include by itself and in every target, so I will mark it `inline` or keep it in an unnamed namespace. I should also check that the fuzz build's include path finds the header. There is little to test beyond this: every target still builds, and a deliberately triggered finding still prints the same prefix and aborts.